When salvaging from a damaged zip, a Deflate entry that breaks partway through loses everything after the damage, even when readable data follows it. Salvage users want to be able to opt in to searching past the damage so that more of the entry's contents can be recovered.

CZipArchive is gaining a resync setting, off by default. With it on, a Deflate entry broken in its middle is searched past the damage, and whatever is found is written at its offset in the entry's file. The salvage layer here sets up each CZipArchive it uses, in two places. The first is the path that opens a copy of the scanned archive and extracts from it. The second is SalvageEntries, which sets the password source and expansion limits. Nothing passes a resync choice through either one today, so the archive setting could never be reached from salvage. I'm adding a resync field to SalvageOptions, defaulting to false, and forwarding it with SetResync right next to SetPasswordSource and SetExpansionLimits in both places.

Setting it per salvage run fits how passwords and limits are already handled, and it keeps the default behaviour unchanged. A test should check that with resync left off, the output for a mid-stream-damaged Deflate entry matches what salvage produces now. It should also check that turning resync on through SalvageOptions recovers tail data on both the SalvageEntries path and the copy-of-scanned path. Other callers that build SalvageOptions probably need a look to see whether they should expose the option.